Reading a scenario file for a few profile values is slow and memory-hungry on large files. Today every lookup goes through a full INI model that copies each line of the text, even though the file's text and its split lines are already held in memory. Lookups should run directly on those existing lines without copying them. They must still give exactly the same answers as now: the same section and key matching, the same trimming, the same default handling and the same buffer truncation. Callers that read scenario values should notice nothing except the speed.

Right now `IniText::Find` locates the section with `FindSection`, then walks that section's own `Line` objects from index 1. For each line it asks `IniEntryKey` for the key. It compares that key to the trimmed wanted key with `IniSameName`, and it returns the trimmed text after the first '='. `IniText::Get` then takes the found value, or `def` with only its right side trimmed, and cuts the result to `bufferSize - 1`. A `bufferSize` of 0 gives an empty string. All of that needs an `IniText`, which owns copies of every line. The scenario source already keeps its text and a vector of `string_view` lines, so building an `IniText` only to read a handful of values wastes the copy.

I want a read-only view over a caller-owned `std::vector<std::string_view>`. It gives the same `Find` and `Get` as `IniText`, so `ScenarioSource::Ini()` can hand it out instead. I could make `IniText` hold views itself, but it is editable through `Set`, and owning its lines is what makes that work. A separate small class is simpler.

The key risk is that the two paths drift apart. So I'll pull the entry scan into one function, `EntryValue`, templated over anything indexable to a `string_view` and given a `from`/`to` range. `IniText::Find` uses it through a tiny adapter that returns `lines[i].text`. The view passes its vector directly. I'll also pull the default/trim/truncate step into `ProfileResult` and use it from both `Get`s, with the `bufferSize == 0` guard kept in each.

The view records each header's name and line index once, in file order. `Find` takes the first header whose name matches the trimmed section under `IniSameName`. It scans from the line after that header up to the next header, or to the end of the lines. It does not look at later headers of the same name. That should be how `FindSection` resolves duplicate sections, but I still need to check whether `FindSection` merges repeats or picks a later one, because the two must agree. Lines before the first header are never searched, which should match the `s == 0` early return. The stored header names are views into the caller's lines, so the lines must outlive the view. Because of this, `ScenarioSource` needs a move constructor and move assignment that split the text again rather than carry views into a moved-from buffer.

The existing lookup-rules test should run every case through both `IniText` and the view built from `SplitLines(kSample)`. It should check the expected value with a 128 buffer, and check that a small buffer of 4 gives identical truncated results from both. That covers case-insensitivity, trimming, duplicate keys, missing sections and defaults in one place. The `ReadIniValue` overload that takes the view also needs adding for callers.